When a test file is loaded, the load destination is told only that the variants section has finished. It never sees the variant lines themselves, and those lines are cut to 80 bytes when they are stored in the document. A destination that wants to show, check or keep the full variant text as the file has it, tagged with its question and button, has no way to get it. I want each variant line passed to the destination, untruncated, as it is read.

At the moment `readVariants` only gets the document and the layout mode. In the first-question layout it reads one line per button for question 1. In the every-question layout it reads one line per question and button. Each line goes straight into `doc.setVariant`, which by the header comment cuts it to 80 bytes, so the original text is gone once the document has it. `load` owns the destination but passes it to `readHeader` and not to `readVariants`, and all it reports afterwards is `variantsRead`. I'll pass the destination into `readVariants`. Right after each `Nextln`, and before `setVariant`, I'll call a new per-line hook with the question, the button and `LineBuffer`, the same way `readHeader` reports buttons.

In the interface the hook gets an empty default body, like `variantsRead`, so current destinations keep compiling unchanged. I also need to update the private declaration. When the mode is `kNoVariants`, or for questions 2 and up in the first-question layout, no lines are read, so the hook shouldn't fire there. A test should check that a variant line longer than 80 bytes reaches the destination whole, with the correct question and button indices, in both layouts. It should also check that these calls come before `variantsRead`.